In TCPserver, the read handler runs a decoded packet through the dispatch table, saves the app context and encodes the reply, all inline with its socket handling. That path should be callable apart from the socket bookkeeping, so answering a line can be reasoned about and exercised on its own.

Right now socketDidReadData decodes the packet, calls dispatch, calls SaveAppContextIfChanged, then turns an optional reply into optional bytes through PacketCodec::shared().PlainPacket. After that it either disconnects when there are no bytes or writes the bytes and a crlf. The middle part is the actual answer to a line, and it is mixed in with the read handling. I want to move it into its own member, answer, which takes the packet, the ip and the socket and returns std::optional<Bytes>. It keeps the same order: dispatch, then save, then encode. The save still runs even when dispatch returns nothing.

I am not folding the disconnect into answer. Closing the connection when there is no reply is socket handling, so it stays in the caller. The header needs a declaration for answer, with a comment saying what a missing result means. Behaviour should not change. A test should check two things: a line that gets a reply returns the encoded bytes, and a line with no reply returns nothing and still goes through the save.